When a diary is saved while the search index is still incomplete, the index should keep being built. Today this only happens if the background threads can start at that moment. If they cannot (no known file identity, no threads configured, a busy database, or a failed start), nothing resumes building, and search waits on an index that never finishes. Also, the file identity recorded for a threaded build must describe exactly what the threads read. Tests need a way to tell whether the threads or the idle-time slices produced the finished index.

Right now `slotDocumentSaved` packs every condition into one test: `indexUsed`, `!index.isBuilt()`, `indexBaseKnown`, `indexThreads > 0`, a model from `modelEntryAll()`, an idle database, and `beginIndex()` succeeding. Only when all of them hold does it start the threads and `indexTimer.start(0)`. When the index is used and unfinished but the threads cannot start, the timer is never restarted, so the idle-time slices that should carry on are left idle too. I will split the test. The first part returns early when there is nothing to build: the index is not used, it is already built, or there is no model. The second part starts the threads when it can. After both, the timer starts in every case. If the threads are running, the timer presumably picks up their result; if not, it runs the slices.

In `beginIndex`, `fileIdentity` is currently asked after `index.begin`. But `begin` lets go of the old notes, and that counts as rows written, so the identity taken afterwards probably no longer matches the file the kept index describes. I will ask for the identity just before `begin`. Nothing is written between the two calls, and the fresh notes miss nothing from that point on. If `begin` fails, I clear `indexBaseKnown` so a stale identity is not trusted.

I will also track whether the threads made the current index. A new `madeByThreads` member is reset in `beginIndex`, set in `takeIndexThreads` once `adopt` succeeds, and exposed read-only on the header. Tests should pin down several things:
- threads and slices produce the same kept lists;
- a search during threaded work waits for the threads;
- saving or closing mid-build still leaves a finished index;
- a file changed by another program while it is being read makes the threads refuse the result.